The spruces in the scenery pictures are crude: the final picture's treeline is made of jagged per-column spikes that don't read as trees. I want a proper spruce silhouette, a stem and tiers of drooping branches, shared across pictures so they look like one place.

Right now the final picture fakes its trees column by column. It hashes every six-pixel group, and a selected group gets a triangular bump up to about 14 pixels. That only ever gives spikes. The cabin picture builds its spruces from stacked filled triangles instead. Rather than write a third approach inside one picture, I'll add a shared helper next to add_ridge in the scenery code. It returns a polygon that callers fill as a silhouette, probably with mask_polygon the way the cabin Drawing does. The declaration needs a vector include in the header.

The outline starts at the apex (x, base − h). It walks down the right side through five tiers. At each tier it goes out to a branch tip (x + w, ty), then back in and slightly up, to 0.35·w and 0.05·h higher, so the branches droop. The tier width w grows linearly from about 0.11·h to 0.30·h. The bottom is a stem two pixels wide. The left side mirrors the right in reverse order, so the polygon closes without crossing itself. The stem is a fixed ±1 pixel rather than scaled with h, so small trees keep a visible trunk. A test should check that the outline is symmetric about x, that the apex sits at base − h, that the stem points sit at base, and that the widest tip is 0.30·h from x.